Today a team's roster can only be filled one player at a time, by adding or importing each player. I want to bring in a whole roster from a roster file in one step, both from the team window and from the main window's Edit menu. Building a team one player at a time is slow.

Right now frmTeamData has Add Player, Import Player and Submit buttons. It listens only to a frmPlayerData form, which tells it of a new player or of closing without one. A roster import needs a window of its own. I'll forward-declare frmImportRoster, add an importRoster slot and a cmdImportRoster button, and add an overload listenTo(frmImportRoster&). That overload connects rosterImported to showRoster, so the team window refreshes from the TeamFile that the import wrote. importRoster does nothing when rosterIsFull(). Otherwise it opens the import window through m_main.showWindow, keyed on the team, and then listens to it.

The import can also be opened from the main menu. So frmMain::connectPlayerFormToTeam has to hook up whichever windows are open, whichever opened first. Fitting four buttons means moving the Import Player and Submit tops. A test should check that the team window's roster refreshes after an import started from either place, and that nothing opens when the roster is full.